Adding many bodies at once to a world is slower than it should be: each body gets its own handle search and index insert, and callers have to build a copy of every body first. Bulk adds should be fast while handing out exactly the handles that repeated add_body calls would, and a failed or interrupted call should still leave the world as it was.

Today add_bodies calls largest_handle() on every call to decide whether handles can be issued without a search. It then pushes bodies one at a time, does one index put per body and ticks the interrupt poll per body. I plan to track an upper bound on live handles. add_body raises it and restore resets it. Removals leave it alone, so it may sit well above the largest live handle, and then I still fall back to largest_handle(). On the fresh path the handles are consecutive, so I can assign them in blocks and insert each block into the index with one batched, prefetched put_absent. I will split the work into grow and name_new_bodies, so that a fill callback can write bodies in place. A throwing fill must cut the array back to its old size.

Wrapping matters. If next_handle_ plus the count would pass 2^32, the fresh path is off and the per-handle search has to run. The test already drives the counter past the wrap. Once the counter sits where every live handle lies below it, I want to pin that a bulk add of 1000 bodies returns the same handles as 1000 add_body calls, and that the two worlds' snapshots match. That covers the path where the fast case comes back on after searching.